Brevalo has no setting to start its tray program at login, so users have to set up their desktop's autostart by hand. The settings window should offer a "Start Brevalo when I log in" option. It should take effect on Apply or OK, and it should show its current state the next time the window opens.

The settings form is a header-declared class with a general group box that holds enabledCheck and the period radios. It keeps a StoreConnection, the running Net and some state records, but nothing knows about the desktop's autostart entry. I'm adding a startAtLoginCheck member next to enabledCheck. I'm also adding an AutostartEntry member, built from the ProgramEnvironment in the constructor, because the environment now carries autostartFile under the XDG config folder. Keeping the entry as a member lets loadSettings set the checkbox from autostart.enabled(). It also lets applySettings write or remove the entry only when the checkbox differs from what is on disk. I don't treat the checkbox as another Net value, because the autostart entry is the desktop's file and not part of zelko.ini.

Clicking the checkbox only marks the form modified, so nothing touches the disk before Apply or OK. If writing or removing the entry fails, I report the path and the reason and keep Apply enabled. The Net settings are written first either way. The strings file needs a new settings.startAtLogin key. Tests should cover the Exec line with -hide, the checkbox being checked when the form is reopened, removal on OK, and the error path when the config folder cannot be created.